The texture check does not really look at PNG or JPEG images. Any file named like a PNG counts as loaded, so a junk file passes, and it is never measured: a side that is not a power of two goes unreported, and so do primary and alpha images of different sizes. Only BMP and TGA are measured, by a small reader of our own, while the engine's loader was meant to be handed in later and never was. The check should decode images the way the engine does, so every format it loads is both verified and measured, matching what texture compression accepts or refuses.

Today the check decodes each image with TETLib::DecodeTextureImage into a TETLib::TextureImage carrying width, height and a sized flag. That reader parses BMP and TGA headers itself. For any other format it reports success with no size, as the "another format loads unsized" case pins: four bytes of PNG mark load as true at 0 by 0. TextureWalk::Description then compares primary and alpha only when both are sized, so a PNG pair is never compared, and an unsized image is never tested against IsPowerOfTwo. A seam, SetTextureImageLoader, lets a better loader be handed in, but the check itself goes through the built-in reader. The only thing that uses the seam is the test, which installs a fake loader and resets it in TearDown.

The cause is that we keep our own partial decoder next to the engine's. Rather than teach the reader PNG and JPEG, or finally wire a loader through the seam, I decode with Nyx::Bitmap directly: its Decode takes the file name and the bytes and gives GetWidth and GetHeight. One decoder then decides what loads, and the check agrees with what compresstexture will accept. The seam and its global state go away, along with the TearDown that cleared it. The "sized" notion goes too. Once every image that loads has real sides, TextureWalk::Image can fill a plain ImageSize, and the size check becomes a simple inequality between the two when both loaded.

Edge cases follow from trusting the decoder. A bare PNG signature, junk in a file named .png, and an empty file must all fail to load, where before the first two passed. A JPEG under a .png name should still load and be measured, since the bitmap goes by content. The existing BMP and TGA cases, including the colour-map ones, now run through Bitmap::Decode and have to keep their expectations. That also covers the grey TGA whose colour map holds 8-bit entries, which must still be refused. Each buffer stays exactly the file's size, so a read past the end shows. After a failed decode the width and height must read zero.

The reader test swaps TETLib::TextureImage for Nyx::Bitmap and drops the sized assertion. It adds a real 6 by 8 PNG, a 300 by 2 JPEG, the lone PNG signature and junk named png. To build real images I use the Png and Jpeg helpers from support/ImageFiles.h. The loader-injection test becomes a table over a description naming p.png as primary and q.jpg as alpha. A matching size gives no findings. At 300 by 256 each image is reported as having a side that is not a power of two. A 256 by 128 primary against a 256 by 256 alpha reports that the images differ in size. Junk in both makes each texture unloadable. A JPEG in p.png and a PNG in q.jpg both load and both get the power-of-two finding.

Other places need the same treatment. The compresstexture and validation tests should show PNG and JPEG going through the same rules. Whether TextureImageLoader.h, its source and the TextureImage type can be deleted outright still needs a look across the project. The build also has to let the check's library link the engine's bitmap code.

The tests should pin down that PNG and JPEG are measured, that junk under their names is refused, and that a size mismatch is reported for any format, not just BMP and TGA.